While the profiler is active, every timed call reads the full clock three times: twice in the push (once to stamp the start, once to time the push's own bookkeeping) and once in the pop. For scripts that make many small builtin calls, these clock reads are a large share of what gets measured, and they slow the game noticeably while profiling. The profiler should read a cheaper clock and take only one reading per push and one per pop. It must still leave its own cost out of each call's time and out of the frame pacing. Tests that drive a scripted clock must stay deterministic.

Right now Push stamps t0 with Timing_Time, finds or creates the child node, and pushes the entry with its start shifted back by the overhead so far. It then reads Timing_Time again and adds the difference to p.overhead. Pop reads Timing_Time once more and subtracts the overhead. BeginFrame, EndFrame, BeginStep and EndStep use Timing_Time as well. So a nested call costs three full clock reads. The second read exists only so the profiler can measure itself, and on hot builtins that self-measurement is a real share of the cost.

My plan is to drop the second read and book an estimate of the push's cost instead. All profiler reads move to Timing_FastTime, the cheap read of the same clock. Its header says it can drift from Timing_Time by a few microseconds an hour. So every measure has to take both ends from the fast clock, which means the frame and step boundaries switch too, not only Push and Pop. I considered keeping the second read and only making it cheaper, but that still pays for a read per call. The work a push does is also uniform enough that a one-time estimate is accurate.

The estimate comes from Init, measured on a scratch ProfilerState. I pre-create eight builtin children under its root, then run 20000 rounds of the same work a push does: a Timing_FastTime read, ChildFor, and a stack push_back and pop_back. I time the whole loop with std::chrono::steady_clock and divide by the round count to get nanoseconds per push. The result feeds a sink compared against INT64_MIN so the compiler cannot drop the loop. I measure on a scratch tree so the real tree never gets the fake keys.

A per-push cost under a microsecond can't simply be added to an overhead counted in microseconds. Rounding down would book nothing, and rounding up would overstate it badly. So I keep an overheadCarry in nanoseconds. Each push adds pushCost to it, and once the carry reaches 1000 the whole microseconds move into p.overhead and the remainder stays. BeginFrame resets the carry with the overhead, so each frame starts clean. Pop doesn't change: it still subtracts the overhead booked while the call ran.

Tests replace the clock with a script, and a machine-dependent estimate would make their numbers unstable. So Init sets pushCost to 0 when Host_ClockReplaced() is true. I'll add SetPushCost (clamping negatives to 0) and PushCost so tests can set a known cost. Both go in the header, and ProfilerState needs the two new fields. The header comment about times being Timing_Time microseconds needs updating too.

The tests need to pin down several things. Under a scripted clock, PushCost starts at 0. In the nested-call test, with a push cost of 10 µs and only one read per push and pop, B measures 25 µs and A 180, with 20 µs of overhead published at the next frame. With a cost of 400 ns, five pushes step the overhead through 0, 0, 1, 1, 2, the next frame reports 2, and the carry is back at 0 after BeginFrame. On the real clock, Init gives a positive estimate. Host_FastClockMicros never goes backwards and stays within a millisecond of Host_ClockMicros.